Listing runs in the history window and in the runs command is slow once runs hold thousands of seeds. Today every listing reads each run's whole seed text, yet a list only ever shows the first few lines. Listings should read just the opening of each seed text. That opening must never cut a character in half. Loading a run, and any caller that asks for the full listing, must still get the complete seed text.

Right now `Journal::runs()` builds its query from `info_columns` ordered by id descending, so every row carries its full `seed_text`. The history window's `reload()` and `runs_command` both call it just to show a summary. When a run has hundreds or thousands of seed lines, copying all of that text is wasted work. I want callers to choose how much they read. The default stays whole, so `load` and the existing callers keep today's behaviour. The history window and runs command opt in to the opening. I'll do the trimming in SQL by swapping the `seed_text` column for `substr(seed_text, 1, N)`. Truncating in C++ after the fetch would still pull the full text out of the database. SQLite's substr on text counts characters rather than bytes, so a UTF-8 sequence is never cut. That matters here because seeds are Chinese. The benchmark should time both forms.

The test has to pin down that contract. I'll build a seed text with 300 GB-encoded lines, so its length in characters exceeds the 400-character opening. The test checks that the listed text is a prefix of the seed. It also converts the listed text to UTF-8 and counts lead bytes, which must equal exactly `seed_text_opening`. Finally, a default listing and `load` must still return the whole text. Whether the stored text is GB or UTF-8 inside the database probably needs a look. The character count only holds if the test's conversion matches how the text is stored.